The running count misses midnights. It only counts a midnight when a tick happens to read "00:00:00", so a computer asleep over midnight, or a tick that skips that second, leaves the day count too low and the timer a day short. A reset just after midnight also keeps phrases from being spoken again until a day later. Midnights should be counted from the calendar, once each, however the ticks fall. Ticks should also keep landing just after each second begins, even when they drift late.

Right now each tick calls CountMidnight with the clock text and a 16-bit latch in WindowVariables. A day is counted only on a tick that reads "00:00:00" while the latch is 0, and the latch re-arms only at "00:00:01". The header already admits that a midnight with no tick in its first second goes uncounted. The same happens across a sleep, and the latch can get stuck if no tick falls in 00:00:01. The cause is deriving days from text that ticks may never see. So I will store StartDate next to StartSeconds in Form_Load and cmdReset_Click, and compute DayCount as the days from StartDate to today's date, via DaysSince. That lets me drop MidnightLatch. A clock set back over midnight gives a negative count, which RunningSeconds should handle, so the timer shows a negative value.

Reset needs care. LastScannedSecond may now sit far above the new NowSeconds, so I will clamp it to the smaller of the two, and the rows speak again from the next second.

Phasing also becomes internal. Today PhaseTicks is public and the caller decides when to phase. Instead, Tick will remember the millisecond the tick read the clock. When a tick scanned a new second more than LateTick ms into it, Tick re-phases toward TickPhase, taking the delay modulo the timer interval. PhaseTicks moves to private. For tests I want cases for ticking through two midnights, asleep over midnight, no tick in 00:00:01, a reset inside 00:00:00, a start inside 00:00:00, and a clock set back. I also want rows speaking again after a morning reset, and DaysSince overflow raising OverflowError.